Today the cloud sound catalogue is read in full. A service that lists hundreds of categories, or thousands of sounds in one category, produces more tabs than a window can show and more pads than a page can hold. Reading should stop at sensible bounds, and it should log that the list was cut.

FetchSoundCategories and FetchCategorySounds in CCloudApi walk every element of the parsed JSON array. Each object item becomes a CloudSoundCategory or CloudSoundRecord, and the vector grows without any bound. The caps belong with the record types, as CloudSoundCategory::kMaxCount and CloudSoundRecord::kMaxPerCategory, so that the parser and the tests share one number. I check the size of the output vector at the top of each loop iteration and break once the cap is reached, logging the array size and the cap with VY_LOG. Because I count what has been kept rather than the array index, skipped non-object items and rejected entries do not use up slots. Cutting while reading, and not later in the store, also means the sound list job probably only asks for the categories it kept, so there are fewer requests.

A test should serve more categories than the cap, with one category holding far more sounds than its cap. It should check that the store ends with exactly kMaxCount pages, that the first page holds kMaxPerCategory items and that other pages are untouched. It should also check that the request log is one catalogue call plus one call per kept category.